Our benchmarks measure process cost in different ways. The Pulse capture bench adds up CPU time and voluntary wake-ups over every thread of a process. The live MP3 recording bench and the playback bench only take user plus system CPU, either from getrusage or from clock ticks in /proc/<pid>/stat, and they say nothing about wake-ups. So their numbers are coarse and cannot be compared with each other. I want every bench to measure CPU and wake-ups for our program and for the reference tool the same way, and to report wake-ups per second. That lets idle-wakeup regressions show up wherever we benchmark.

Today the capture bench has a private Usage struct and a ProcessUsage function. The function walks /proc/<pid>/task and, for each thread, reads the first field of schedstat as nanoseconds of run time. It also sums the voluntary_ctxt_switches line from status. A matching operator- gives the difference between two samples. The other benches have their own helpers. The recording bench has CpuSelf, which uses getrusage, and CpuOf, which reads fields 11 and 12 after the parenthesised command name. The playback bench has CpuSeconds(pid), which parses the same fields. Those values are in clock ticks, so they are much coarser than schedstat, and none of these helpers counts wake-ups.

The cleanest fix is to lift the capture bench's reader into a shared bench header. It becomes a small value type with cpu and wakes fields, a static Of(pid) that takes a sample, and field-wise subtraction. Each bench then takes a sample before the measured span and one after, and subtracts. I am choosing the schedstat-and-status method over the stat-ticks method for two reasons. It has finer resolution, and it gives wake-ups at no extra cost. Using getrusage for ourselves alongside /proc for the child would keep two clocks with different precision in one ratio, so our own process goes through the same pid-based path as the reference tool. The capture bench still keeps its separate CpuSeconds(RUSAGE_SELF) for the whole-run figure. That figure is a different measurement, and it stays.

There are some edge cases. A thread that exits between listing the task directory and opening its files just fails to open and is skipped. A pid that is gone yields zeros. Before, the playback helper returned -1 in that case, so the printed output changes a little. A thread that dies during the span takes its counts out of the task directory, so a delta could undercount and probably even go negative. That is acceptable for these benches, but I should keep it in mind when a number looks odd. Wake-ups here mean voluntary switches only, which is what we want as a proxy for sleeping and waking.

The recording and playback benches need the new include and have to drop their parsers. The recording bench also drops sys/resource.h and unistd.h. The playback bench still needs unistd.h for getpid and sysconf in ResidentKiB. Both print statements need wake-ups per second added, and the ratios must compare the .cpu fields.

A test should pin down a few things. A busy thread raises cpu by roughly its run time. A loop that sleeps repeatedly raises wakes. Subtraction works field by field. Sampling a pid that does not exist returns zero for both fields.